A scene file cannot currently say that its frames should be numbered the way the frei0r plug-in numbers them, by time in milliseconds, with each frame standing alone. Scenes need a way to ask for this, so the host can reproduce what frei0r users see. The setting must also survive being read and written back.

Today readScene handles an optional integer "segment", and writeScene writes "segment" only when it is above 0. Nothing in the scene format describes how the module numbers frames. The Scene struct is gaining a millisecondNumbers flag, and FilterChain will use it to pick the module frame number and the stand-alone run. So the file format needs a way to set that flag. I am adding an optional "frame_numbers" key that takes a string. A bool would do the job, but a named kind reads better in a scene file and leaves room for more kinds later. The accepted values are "frames" and "milliseconds". Any other value fails on the node and quotes the string found, the same way the segment check reports a bad value.

When writing, I only emit the key for milliseconds. That keeps existing scene files unchanged when they round-trip. A test should read "milliseconds" and check the flag is set, check that "frames" or an absent key leaves it unset, check that an unknown string is rejected with that message, and check that writeScene followed by readScene gives an equal Scene.